Several chunk summary functions in this file, and in the neighbouring summary files, have statements that run well past the width the rest of the code keeps to. Long chained builder calls, nested Fill calls and wide ternaries make them hard to read, and they produce noisy diffs whenever one message changes. I want these statements reflowed so they fit the usual width and read more plainly. The summaries must stay exactly the same: same keys, same numbers, same translated strings, same output for every chunk.

The functions involved are Fact, Ds64, HeldText and SummarizeFormat. Fact reads a 32-bit little-endian frame count and returns a builder chain in which one Number call carries a WithCount over a TrPlural, all on a single long line of its own. Ds64 has a similar table_length call. HeldText builds strings like "1 frame and 2 bytes, 0.000 s" through Fill with brace placeholders, and ends with a ternary whose two branches differ only in the message. SummarizeFormat prints the channel mask in hex and then chains Text("sub_format", ...) straight onto the Number call. None of this is wrong; it is just too wide to take in at a glance.

I want plain restructuring, not wrapping everything by rote. In Fact I pull the plural text into a local string first, so the builder chain fits on one line. In HeldText I turn the final ternary into an early return for the fact case and a plain return for the size case. The two Fill calls keep their keys and strings, and only one branch ever ran before, so the result is the same. In SummarizeFormat I make the sub_format Text call its own statement on s instead of chaining it onto Number. This assumes Number returns the same builder by reference. The chain already relied on that, and the other builders here are used the same way, but it is worth a quick check that Number does not return a copy. Elsewhere, where a statement still needs to break, I split at the argument list or the conditional's colon and keep the translated strings whole, so anyone searching for a message finds it on one line.

I considered running a formatter over the whole file. That would touch far more lines than the problem needs and could split the Tr literals. Adding helpers to cut down the Fill calls would also shorten lines, but it changes structure for a cosmetic goal and leaves more to review. I'm keeping to local rewrites.

Edge cases mostly come down to evaluation order and doing the same work. Building the text before the builder in Fact changes nothing, since WithCount and TrPlural do not depend on the builder. The early return still happens when b.size() is under 4, before any of that work. In the smpl summary I'll hoist SmpteText(offset) into a local. Only one branch of the ternary used it at a time, so this does no extra work and gives the same string. The peak and levl summaries only need line breaks inside argument lists.

Tests should pin down that the output is unchanged. That means snapshotting the summaries for a fact chunk (sample_length and its plural text), a ds64 with at least 28 bytes so table_length appears, and data-length text for both the fact-declared and size-declared short cases, the unknown-length case, and a nonzero rate. It should also cover an extensible format, checking that channel_mask and sub_format both still appear with the same key names, plus the existing smpl, peak and levl summaries. If those snapshots already exist, they should pass without edits.